In the library window, searching a column and choosing a saved query do nothing today. Find Next and the key-to-query shortcut are empty placeholders, and clicking an entry in the query list has no effect. Users need to search the current grid column for text, repeat that search, and open a saved query by clicking it or pressing its key, as they expect.

Right now frmDataGrid declares FindNext and SelectQueryByKey as empty virtual stubs. A comment says later parts of the library will fill them. Nothing handles a click on lstQuery, and there is no entry point for starting a column search with default text. I don't want to grow the window class with all the search and query logic, so I'll put it in two helper objects: a QueryChooser and a ColumnFinder. Each is constructed with a reference to the window and held by unique_ptr. The window's methods stop being virtual no-ops and just forward to them. FindInColumn and lstQuery_Click become public forwarders as well. The remaining stubs (song list, tree view, file list) stay virtual for later work.

The header only needs forward declarations, and the source includes the helpers' headers. The constructor creates both helpers, and connectControls wires itemClicked to lstQuery_Click. Tests should pin down several things. The list shows tables first, then saved queries with their codes. Clicking an entry runs it and remembers it. The search matches quoted text such as o'neil case-insensitively. A miss shows the not-found message, unless the search is quiet. FindNext with no text yet opens the prompt.